The CLI `barcode` command can render and measure many linear symbologies, among them code39, code128 and itf14. It cannot produce GS1 DataBar at all. Users who need DataBar symbols, including the stacked and expanded variants, cannot get them from the command line, even though the library underneath can encode and measure them. Please make `barcode databar` work like the other types, for both `-o` output and `--measure`. It also needs a way to choose the DataBar variant, the separator, the segments per row and the hold behaviour. The usage text should list these settings.

Right now `RunBarcode` resolves the type name or number through the `kKinds` table. Each row pairs a name and type number with an encode function and a measure function that take a `BarcodeRequest`. The last row is itf14 at number 23. A number that matches no row falls through to `EncodeLinear`, and that refuses what it does not know. So DataBar is simply missing. No row carries its name, and nothing carries its settings from the command line to the encoder. The options parser also accepts only the names in `kValueOptions` and `kFlags`, so any DataBar-specific option would be rejected.

The library already provides `EncodeDataBar` and `MeasureDataBar`. Both take a single packed option word, which `DataBarOptions` builds from four parts: the variant, the separator, the segment code and a hold flag. I'd rather not make the user assemble that packed integer by hand. I'll expose the four parts as separate options: `--databar-type`, `--separator`, `--segments` and the flag `--hold`. A small helper, `DataBarWord`, builds the word from them, so encode and measure cannot drift apart. The defaults it uses are type 0, separator 1 and segments 11. `--segments` is documented as the code of the word, meaning segments per row divided by two, so the help text says CODE and not N. Then I add `EncodeBar` and `MeasureBar` wrappers and a `databar` row at number 24, next to itf14's 23. I still need to confirm that 24 is the type number the library expects for DataBar. I'm not introducing a special dispatch path, because the table is the existing extension point. The comment above `kKinds` says exactly that: new symbologies add a row here and their options to `kValueOptions`.

`RunBarcode` validates the integer options up front by calling `GetInt` on each and then checking `opts.ok()`. A malformed value should fail early with `CliFail`, not later inside the encoder, so the three new integer options need the same pre-read. The default passed in that validation call doesn't matter, because only parse failure is being checked. `--hold` is a presence flag and goes in `kFlags` next to `--measure` and `--caret`. The `KV_CLI_COMMAND` usage string also gains the new options, so help stays accurate. Note that `--databar-type` is advertised as 0..6. I don't range-check it here, so I leave it to the library to reject other values. That should be verified.

Edge cases: the encode wrapper passes `r.mirror` while the measure wrapper does not, which mirrors the `MeasureDataBar` signature. Measuring should not depend on mirroring anyway. `--caret` on the databar type follows whatever the existing caret path does and needs a look. Options such as `--wide` or `--mode` are still accepted for databar but ignored, which matches how other kinds treat options that don't apply to them.

Tests should check four things. First, `barcode databar -d ... --measure` returns the same size as calling `MeasureDataBar` directly with the default word. Second, type number 24 resolves the same as the name. Third, a non-integer `--segments` fails during option validation. Fourth, `--hold` and a non-default `--databar-type` actually change the option word that reaches the encoder, for example by producing a different measured size for a stacked variant.